A `contract::PictureSpec` is called `spec` in the picture tests and in the catalogue's `RegisterPicture` overload. A reader of the embedded-picture tests meets the same name for the loop variable that iterates `contract::kAllPictures` and for the registration parameter. The word is generic and does not say that the object is one picture of the set. Rename these variables so the code reads more plainly. Behaviour does not change.

Today the tests loop over `contract::kAllPictures` with a pointer named `spec`. They dereference it into a reference `e` and then check size, depth, key and palette indices through `e`. The same name appears in the set-equality test that fills `agreed` from `spec->name`. On the catalogue side, the `RegisterPicture(const contract::PictureSpec&, uint8_t, DrawFn)` overload takes a parameter called `spec` and forwards its name, w, h and bits into a `Picture` together with the key and draw function. Nothing is wrong with the logic. "spec" just says less than "pic" about what each element is.

I'm renaming to `pic` in the three loops of the tests and in both the declaration and the definition of the overload. A type rename or a namespace change would be a much larger change for no gain. I'm leaving `e` alone because the test bodies use it heavily, and changing it would create churn without adding clarity. The parameter rename is local: callers pass arguments by position, so call sites need no change. The declaration and definition should still match so the header reads consistently. `SCOPED_TRACE` and the per-picture checks still go through `e`, so the tests should pass unchanged. The only check needed is that they still compile and pass.